In the main window, moving through the folder tree with the keyboard highlights a folder but does not list its files, as a mouse click does. Also, pressing Ctrl+A while the path box has focus is kept by the box instead of running the menu command bound to it. Both keys should work as expected.

Today TreeView1 is a plain QTreeView, and only its clicked signal reaches noeudClique. Arrow keys move the current index without emitting clicked, so the file list goes stale. I want TreeView1 to become a small ArbreDossiers subclass that emits choisiAuClavier when the user picks a folder with the keyboard. That signal connects to the same noeudClique slot. Listening to the selection model's currentChanged looks simpler. But it probably also fires when selectionner moves the selection from code, which could relist or loop. A signal raised only by user keys avoids that.

The path box has a second problem. The QLineEdit inside lblChemin claims Ctrl+A through its own shortcut handling, so the window's action never fires. The combo box passes keys on to its line edit, so I install an event filter on both. A const helper, raccourciDuMenu, decides which keys belong to a menu item. The header needs forward declarations for ArbreDossiers and QKeyEvent, and the window probably needs an eventFilter override, if it has none yet. Tests should check three things. An arrow key in the tree lists the new folder. Ctrl+A in the path box triggers the menu command. Ordinary typing still edits the box.